Files copied from a portable device land in the target folder with the current moment as their date, not the date the device reports. Copies should carry the device's date as modification time, and as creation time on NTFS, so they keep their real age.

The metadata helpers in this header all work from a full FileMetadata taken from a local source. ApplyMetadataToOpenFile and ApplyFolderMetadata set times, but also the permission bits. The device branch has no such source. It only knows one date per file, and it has a temporary name in an open target folder rather than an open fd with full metadata. What I need is a narrow call that takes a folder fd, a name and one timespec. It sets the modification time through utimensat with UTIME_OMIT for atime, leaves the mode alone, and on an NTFS volume also writes the creation time through ApplyNtfsAttributes on the proc path.

I use AT_SYMLINK_NOFOLLOW so that a link is never followed. The first error has to win: if the NTFS step fails, a later utimensat failure must not overwrite that errno. The device code also needs MoveIntoPlace and StoredCrc32, so those have to be made public elsewhere. A test should check that mtime equals the given time, atime and mode stay unchanged, and on NTFS the creation time matches.